At idle, the app's repeated WireGuard upkeep flips the runtime's `busy` state on and off even when no account tunnel exists. Each flip disables and re-enables the VLESS button and tray commands and forces redraws for nothing. Upkeep should leave `busy` untouched unless there is an account tunnel to maintain.

Today `maintain` sets `retryAfter_` and always wraps `upkeep(api)` in a `transition`, awaits it, and then releases in the background. That `transition` probably toggles `busy`, so each upkeep that has no real work still emits change notifications. Now that the home screen's status poll drives the page's poll every few seconds, and that poll calls `maintain`, this churn happens for as long as the app runs. Only a tunnel on an account slot has upkeep, so I guard the transition with `accountOrigin_`. The `self` check after it moves inside the guard too. I keep `_releaseInBackground` outside the guard because I don't want to assume it has no other work. I prefer this to making `upkeep` itself a no-op, because the transition would still start.

A test should cover both no tunnel and a hand-added local tunnel. Across several 15-second maintain calls it should check that `changed` never fires and that no `wireguardBindingStatus` call is made.